The length box of the oversize downspout dialog and the offset box of the downspout offset dialog take only dotted "ft.iiss" text. A typed feet-inch length, or text that is no length at all, is read as zero and gets a misleading short-length or offset message. Both boxes should accept either form and reject bad text plainly.

Today MakeDownSpout and MakeDSOffset read these boxes with ParseFtDotted, which gives 0 for anything non-numeric. So "four" fails with the "at least 4' long" message, and an empty offset fails with the offset rule. It also lets "3.12" through as 3 feet 12 inches. I'm switching both to read through ReadFtDottedBox. A single number is still the dotted form, but inches must be below 12 and sixteenths below 16. Any other text is read the way a grid cell takes a length. Text neither form reads becomes "Invalid length.", and feet too many to count become "Invalid number.". Width and depth are still checked first, then the length fault, then the existing length and offset rules. The header comments on DownSpoutInput and DSOffsetInput need to describe the wider input. Tests should pin that an empty offset now reports "Invalid length." on Offset, and they drop the "four" and "3.12" cases.